When writing a full output batch fails mid-scan, there is no pinned-down behaviour for what the scanner does next. The wanted outcome: that `yylex` call returns early, before the input ends, and the next call carries on from the token after the one in hand. Nothing is lost and nothing repeats. A caller can then retry after a transient write error without corrupting the output.

The test output hook, `yy_output_write`, appends whatever it is given to `probe::written` and always answers true. So no test can exercise the failure path. I give the probe an `output_fails` switch, cleared in `reset()` like the other probe state. While it is set, the hook still keeps the batch but answers false. Keeping the batch matters: if the scanner resent it on the next call, the captured output would show the repeat. The scanner side probably also needs a look, to make sure a false return ends the call at the token in hand and does not carry on or resend.

For the test, I fill the output buffer to two short of its room with "N" messages. The room is computed from `yy_output_last()` and `yy_out_buf`. The first tokens of "abcdefgh" then complete the batch, and that write fails. The first `yylex` must return 0 with `wrap_calls` still 0, which shows it stopped before the input ended. After clearing the switch, a second call must reach `yywrap` exactly once. The total output must be exactly the padding followed by `picture_of` the input: nothing lost and nothing doubled.